If other code in the process closes one of the sink's descriptors, for the lock file, the log file or the folder, the sink never notices. It keeps using the number, may close something that now belongs to someone else, and believes it still holds its lock. It should detect this and stop relying on the number.

Today FolderRecord treats lock_fd_ >= 0 as proof that it holds the lock file. release_lock_file and retire trust that test, and still_current only checks the name in the folder against lock_device_ and lock_inode_, never the open descriptor. If other code closes that number, the read lock goes with it. The number may then be reused for an unrelated file, and the record could still call close on it. I will add a private lock_file_is_ours that fstats lock_fd_ and compares device and inode. On a mismatch it sets lock_fd_ to -1 and does not close anything. still_current calls it before the name lookup and returns false when it fails, so still_current loses its const. release_lock_file and retire go through the same check. In renew_after_fork, the new descriptor can come back with the old number. So I only release the inherited one when the numbers differ.

The sink needs the same care for fd_ and folder_fd_. It gets a still_ours helper, recorded folder device and inode, and a use_folder that swaps descriptors without closing a reused number. Tests should close the lock descriptor and the folder descriptor behind the sink's back, open something else under the same number, and check three things. still_current reports false, the other file stays open after retire or destruction, and the sink rejoins.